The headless report mode can print pages to a PDF or save them as pictures, but it cannot give the numbers behind a recording. To get the whole recording's minimum, maximum and mean of each curve, and the share of time the process value stayed within tolerance of the setpoint, someone still has to open the window. I want `--statistics` to print those figures to stdout as tab-separated lines that scripts can read. When it is combined with `--print-pdf`, the same figures should appear on one extra sheet after the pages, so the printed report carries them too.

Today RunReport loads the recording into the view and works out the page range nFrom to nTo. It then saves pages to a folder if one is asked for, and prints a PDF through PrintPdf if a path is given. PrintPdf calls CChildView::PrintPages with only a per-page progress callback, so the printed output can never hold anything but the pages. The option parsing now recognises `--statistics` and the tolerances, and the view has gained a hook for one more sheet. This file still needs to compute the figures, emit them, and feed them to the PDF.

I want the figures computed once in RunReport, as a QStringList from StatisticsReportOf, and only when options.bStatistics is set. I write them to stdout with WriteStatisticsReport before any pictures or PDF are written. The reason is that a failed picture save or a sheet that does not come out should still leave the figures delivered. If stdout will not take them, I report it on pErr and return kReportCannotWrite. That matches how the other writing failures end. The same list then goes to PrintPdf, so the sheet and the stdout text cannot disagree.

Inside PrintPdf I build a std::function for the last sheet only when the list is not empty, and otherwise leave it empty. PrintPages starts another page only if that callback is set and printer.newPage() succeeds, so a run without `--statistics` produces exactly the pages it did before. The sheet's heading is the recording's file name taken from options.strFile, and DrawStatisticsSheet lays the table out in the printable area. Drawing the sheet inside the view's print loop is better than opening a second painter here: the painter and the printable area are already there, and a second pass over the same printer cannot append to the PDF.

A test should pin down four things. `--statistics` alone prints tab-separated lines and writes no PDF. With `--print-pdf` the PDF has one more sheet than the page range. Without the option the page count is unchanged. The stdout text comes out even when the PDF path cannot be opened. It is also worth a look whether an invalid-record run still reports statistics before returning its status.